The import self-check gives a misleading report when the measured table is imported under a name other than the default. Without an explicit plug-in, it runs the plug-in that sits beside the program, which reads only the default table name, so every ray is refused. The report then looks like bad agreement and never points at the real cause. The self-check should say plainly why it cannot run, or why everything was refused, so the user knows to rebuild or name the right plug-in.

RunImportSelfCheck already returns early with a " skipped:" message in some cases. Otherwise it walks the checked incidences, calls CheckAt for each, collects distinct non-empty failure strings, and takes the minimum noiseAgreement from results that carry an agreement. A result with no agreement and an empty failure string is today silently dropped. That is exactly what a plug-in looking for the wrong table produces: the tables serve the incidence, the plug-in refuses every ray, and nothing in the output says so. I see two places to catch this. The first is up front. If the user did not pass --plugin (options.pluginNamed is false) and options.tableName differs from DefaultTableName, the bundled plug-in cannot possibly find the table. The check should skip with a message naming both table names and suggesting --plugin, in the same style as the existing skip.

The second place covers a named plug-in that was built with a different table name. I can't detect that up front, so I flag it after the fact. I set allRefused when a result, either this set or the left-out one, has no agreement and an empty failure, and then print a hint that quotes options.tableName. The flag is set by any single such result, so strictly it means "something was refused", and the wording probably needs a look. Tests should pin the skip message for an unnamed plug-in with a non-default table name. They should also confirm that the default name with no --plugin still runs the check.